The Framing/Assembly menu has no coverage in the scripted sweep over the barn project. Nothing drives an assembly being created, rotated, moved, having its model and plan homes set, being updated with a new pick or being detached. Add sweep cases for these so the Assembly items are checked end to end, the way the Joint menu already is.

The sweep table in sweepCases() is a static vector of SweepCase entries. Each entry has a name, a Project, one or more named scripts of pick, point, arc, move and menu commands, and a command line of the form "run barn.trestlar s -o …". The joint case just before the insertion point walks Framing/Joint items this way. Framing/Assembly has no entry. That gap matters more now, because the add-on test no longer treats the Assembly item 32501/9 "SMAS" as a plain product event. It lists Assembly with the menus taken by their own commands and points to tests/assemblies/ and an assemblies CLI test, and this sweep should exercise the same path.

I plan two cases. assembly_homes picks PST-01 through TIE-07 and makes a new assembly at 0 0. It then rotates with point, point and arc, moves PST-01, sets the model home, and does Go To Plan and Go To Model. assembly_groups builds a second assembly from PST-08 to RFT-10, adds PST-11 through Update, sets the plan home and detaches. Splitting them keeps the regroup and detach steps from touching the first assembly. Each writes its own output file, assembled.trestlar and regrouped.trestlar, so any baselines for those probably still need to be checked.